When the client sends data to the service, any HTTP 200 is taken as proof the batch arrived. That includes a 200 whose body is not JSON, such as a proxy's HTML page or a cut-off answer. The run then records a version past rows the service never stored. A 200 with no JSON receipt should count as a failed attempt. It should be retried, and if it persists to the last attempt it should raise a clear error instead of being treated as sent.

Today `Envia` posts once per attempt and returns as soon as the status is 200 or the third attempt is reached. The status is its only test. A proxy's page or a truncated body with status 200 therefore ends the loop as a success. Callers such as `ApiAtualizaCliente` hand that back as a good `TRetorno`, and the run can save a version beyond data the service never acknowledged. I'll make `Envia` check that a 200 body parses as JSON. A 200 without it is treated as a failed attempt. On the third attempt it raises `EErro` with a new message that quotes only the start of the body, because a proxy page can be long. The message also needs a declaration in the header. The check lives in the shared loop so every send gets it by default without repeating the logic at each caller.

`ApiVersaoTabelas` is different. It already reads its own body, and a zero-version object just sends more, so it opts out through a second flag instead of changing its error-to-`MensagemSemConexao` behaviour. The test queues bodies on `/atualizacliente` and checks two cases. In the first, an HTML page followed by the fallback answer yields status 200 after two requests. In the second, a cut JSON, an empty body and a page end in the error after three requests. The test also checks the message prefix.